When the random-mode current-set file is damaged, loading it still applies the values read before the bad line: the set number and some boxes change, and the file may be rewritten. A damaged file should change nothing, neither the chosen set, the boxes nor the file, and only show the error.

Today `LoadCurrentSet` reads up to five lines as strings and then applies them one at a time. A bad third line ("yes") therefore arrives after the set number has become 2 and `chkRules` has become 0. The existing test even expects that half-loaded state. Setting a box runs its handler, which may store the current-set file again. So a partial load probably also overwrites the damaged file with a mix of old and new values.

I will parse and check all five values before touching anything. Each line must be present and must not hold unreadable bytes. It must be a whole number, and the four box lines must be 0, 1 or 2. A damaged line fails naming its line number and the reason. Only if every check passes are the values applied. Saving and rolling back would not work, because the handlers have already written the file. Only a file that is truly absent is recreated with set 0. One that exists but cannot be read, or is damaged, gets the error box and is left alone. The test should pin `gRuleSetNo` at 4, `cmbPickSet` at index 4 and both boxes unchanged. It should also check that exactly one dialog appears and that the file's bytes are untouched.